Writing GPRS settings to the device can silently lose data. If the access point name, user, password, server address or port is longer than the request can carry, that field goes out empty and the write still reports success. The other fields are sent and the device ends up misconfigured with no warning. Each text should be sent in full up to its device limit. A longer text should make the write fail, with a message naming the field, its limit and its actual length, before anything is sent. The same applies to a modem name the driver image cannot hold.

Today the GPRS write blanks out any text that is too long and carries on. The current test pins this down. A 250-character APN makes WriteGPRSToDevice return true, the device's APN is empty, and UID and Port arrive intact. That hides a user error behind a "success". The cause is that the request builder treats overflow as something to patch over rather than something to refuse. The driver write already refuses a modem the image cannot hold, such as 256 strings or more than 65535 text bytes. The GPRS path should follow that pattern and check before sending instead of degrading.

I'll give each field its own limit: 100 for the access point, 32 each for user and password, 61 for the IP address and 8 for the port. I'll check them all on the trimmed text, after surrounding spaces are removed, because trimmed text is what actually goes out. All five checks run before the first byte is written, so a refusal leaves the port untouched. The message goes into prm.ErrorText as "Ошибка записи GPRS параметров в прибор: поле "<name>" длиннее <limit> символов (<length>)". It uses the same Russian field names the UI shows. I'm not truncating silently, because a cut-off APN or password is as wrong as an empty one. I'm not relying on one overall request-size check either, because that can't tell the user which field to fix.

Edge cases matter. With every field exactly at its limit the request is at its fullest, and that must still be accepted. So the per-field limits have to add up to something the request format actually holds. A test should vary one field at a time, at its limit and one past it, with the others held at their limits. I'll write it as a loop over the five fields, which needs a small helper to reach a field of Mdm28_GPRSPrm by index. At the limit, the test checks that the device holds exactly the trimmed text and that Port is still intact. One past the limit, it checks that the write fails, the port saw no writes and the message text is exact. The modem name gets the same treatment in the driver-write table: 223 characters fit and 224 are refused.

Other places need matching work. The command layer that writes the selected modem has to surface the GPRS refusal before it sends the driver. The CLI check command should report names and GPRS texts over these limits. It should also check strings after placeholders are filled, because a filled APN can push a string past its limit. Both still need a look to confirm they use the same limits, ideally from one shared definition.